Our skinned buttons cannot be linked to an action. A plain VCL button picks up an action's caption, image and execute handler and follows later changes to them. Our skinned button has no Action property in the designer, so every caption, glyph and click handler has to be wired by hand, and those copies drift apart from the menus and toolbars that share the same action. Please let a skinned button take an action. It should show the action's caption and image, run its handler, and follow its changes. Values the action supplies should not be written into the form stream.

Today the class registration for TSkCustomButton publishes Caption as a WStr and Glyph as an Object, with no stored rule on either. It does not publish Action at all, and the button does not override ActionChange. Whatever the inherited control's action link does, the button never turns an action's image into its glyph, never adopts the action's OnExecute, and always writes its caption and glyph to the stream. A button linked to an action would therefore save a duplicate of data that the action owns.

I will publish Action as an Object property of type TBasicAction, using the Action and SetAction accessors. I will also override ActionChange. It calls the inherited version first, which probably handles Enabled and the other shared state, since the test expects disabling the action to disable the button. It then copies what a TCustomAction offers: the caption through AnsiToWide, OnClick from OnExecute, and the image. The image only exists when the action sits in a TCustomActionList whose Images holds its ImageIndex. That lookup is needed both here and in the stored rule, so I will put it in a small anonymous-namespace helper, ActionImages. It returns the image list only when the cast succeeds, the list and its images are set, and the index is at least zero and below Count. Checking that bound stops an index of 7 in a two-image strip from drawing garbage.

To make the glyph, I draw into a bitmap sized to the list's Width and Height. I first fill it with RGB(255, 0, 255), which is probably the key the glyph treats as transparent, then draw the image at the origin and Assign the result into glyph_. An alternative is to have the paint code draw straight from the image list. I prefer Assign because it keeps a single glyph path for painting, disabled rendering and BlackAndWhiteGlyph. I also ignore checkDefaults on purpose: the task wants the button to show the action's values even when the button already has its own caption and handler, and the test checks exactly that with a button first made with the caption "Before".

For streaming, Glyph gets a stored predicate that calls a new IsGlyphStored. It returns true exactly when ActionImages finds nothing. Caption is stored only when it is non-empty and does not equal the action's caption after WideToAnsi. A caption the user edited away from the action therefore survives a save. In Loaded I will only add a comment: the inherited Loaded is where the streamed action is handed over, so the override keeps its call followed by Invalidate. Alongside this, the action list needs an Images property and ownership of its actions, and the button's header probably needs declarations for ActionChange and IsGlyphStored.

There are edge cases to cover. A TBasicAction that is not a TCustomAction gets only the inherited behaviour. An action with no list, or with an out-of-range index, leaves the existing glyph alone, and that glyph counts as stored again. ModalResult is independent of the action, so it must still be applied on click and still be streamed. Deleting the action must leave Action() null.

The test should build a two-image strip in a TImageList and point an action at index 1. It should check that the caption, the glyph width and a centre pixel colour match, that a click runs the action's handler instead of the button's own, and that ModalResult still reaches the form. It should then change the caption, move the index out of range and confirm IsGlyphStored, disable the action and confirm the button follows, and finally stream to text and assert that Caption and Glyph are missing while "ModalResult = 1" is present.